The transcoding benchmarks measure the code page 858 to UTF-8 path only through the top-level transcode call, which dispatches to whichever kernel is fastest on the machine. That makes it impossible to compare the portable implementation with the AVX-512 one, or to notice when one of them regresses. I want each code page 858 to UTF-8 kernel benchmarked on its own over the same invoice-style input. On processors that lack a kernel, its benchmark should report that clearly instead of failing or silently timing something else.

Today BM_InvoiceToUtf8 and BM_AllHighToUtf8 go through run_transcode with the "utf" target, so they time whichever kernel transcode picks at runtime. On an AVX-512 machine we never see the portable path's numbers, and on other machines the AVX-512 path is not exercised at all. To measure each kernel directly, I need to call it with an explicit choice. That means depending on the kernel interface in encoding/utf8_kernels.h, specifically a Kernel enum, an is_available query and a to_utf8 overload that takes the kernel. If that header does not yet expose a per-kernel entry point, it has to be added alongside this.

I am writing one benchmark function parameterized by the kernel and registering it with BENCHMARK_CAPTURE once for kPortable and once for kAvx512. Separate functions per kernel would only duplicate the loop, and capturing the kernel keeps the output names readable, for example BM_InvoiceToUtf8Kernel/portable. The input comes from invoice::bench::make_invoice_text at 1 << 20 bytes, which is one of the sizes the dispatched invoice benchmark uses, so the numbers line up for comparison. The loop body follows the existing pattern: keep the output alive with DoNotOptimize on its data and ClobberMemory. It then reports bytes processed as iterations times input size so throughput is directly comparable.

The main edge case is a CPU without AVX-512. Calling that kernel there could fault, so I check is_available before the loop and call SkipWithError with a clear message, then return without entering the loop. The portable kernel should always report available; that is probably guaranteed by the kernel header but is worth confirming. The benchmark itself is the check here. A separate correctness test that the kernels give byte-identical output would be valuable, but it belongs with the kernels rather than in this file.